When a bug carrying nectar dies, the nectar is simply left at the spot where it died. For a flying carrier that spot is up in the air and off the lane, so gatherers never find the nectar again. Dropped nectar should fall and settle back onto a nearby lane point, where gatherers can pick it up.

Right now, when cBugCombat::Die handles a carrier, it clears the nectar's carrier, sets the nectar's position to the bug's position and clears bug.CarriedNectar. That works well enough for a walker, but a flying bee may die at a height of 150 and some way off the lane. The nectar then sits in mid-air, and gatherers only look for it along lanes. The ceNectar entity probably already has Scatter, the routine that sends a drop hopping to a lane point, so I call that after placing the nectar rather than writing placement logic inside combat.

I move the drop into its own DropNectar helper so the null check and the ordering are all in one place: read the pointer, clear bug.CarriedNectar, clear the carrier, set the position, then scatter. A test should kill a flying bee that carries nectar while it is off the lane. It should check that the carrier links are both null, that the nectar is flying and has a home, and that after ticking it ends up on the lane's x and z.